Every verb that takes one folder (screenshots, space, files large/old/dupes) repeats the same argument parsing and folder checks. Its usage errors also echo the user's words back unfiltered, so odd characters reach the terminal as-is. I want one shared path that reports these errors the same way everywhere, with echoed text made terminal-safe.

Today runScreenshots calls parseVerb, returns early on the int exit code, and then calls folderArgument on the ParsedOptions. That call yields an ErrorOr path, and a failure becomes a usageError under screenshotsVerb.name. runSpace, runFileList and runDupes copy the same four steps. folderArgument builds its messages ("missing DIR", "unexpected argument '…'", "cannot use '…' as a folder") straight from the raw words, so nothing cleans what gets printed. I could add terminalSafe at each caller, but that spreads the duplication further. Instead I'm folding parsing and the folder check into one function, parseFolderVerb. Like VerbArguments, it returns a variant of either an int exit code or the options plus the absolute, lexically normal folder. Because it knows the verb, it can emit the usage error itself.

In screenshots the folder is still validated before the missing-Qt check, so the order of those two errors stays as it is. The other callers move over too, and the folderArgument declaration goes away. Tests should cover the exit code and message for a missing DIR, a second word, and an empty folder name. They should also check that a word containing control characters comes back through terminalSafe in the message.